The drawing view can only be moved by calls from code: zoomWindow, zoomExtents and panBy. The mouse does nothing, so a user cannot zoom or pan the picture by hand. Nothing reports the world coordinates under the cursor, which a status bar would want to show.

The view should behave like other CAD viewers. The wheel zooms about the cursor, keeping the point under it fixed. A middle-button drag pans the picture. A middle double click zooms to the extents. The world point under the cursor is reported as the mouse moves.

Today the view handles only paint and resize events. Its zoom is either to a window or to the extents, and panBy moves the picture by pixels. To zoom with the wheel about the cursor, I need a zoom that keeps a given pixel's world point fixed. I add zoomAt(pixel, factor) as a public method so tests and other callers can use it too. It reads the world point under the pixel and the current centre, then moves the centre toward that point so that 1/factor of their distance remains, and scales pixelsPerUnit by the factor. I guard against an invalid viewport and against a factor that is not positive. The wheel turns angleDelta().y()/120 into notches and zooms by 1.25 to that power, so fractional high-resolution deltas also work.

Panning is a middle press that stores the pixel, followed by moves that call panBy with the difference. Reusing panBy keeps the incremental repaint path, so the panned image should match a fresh render. Mouse tracking must be on for onCursor to fire without a button held. I expose onCursor as a std::function rather than a Qt signal to keep the class plain. A middle double click calls zoomExtents, and any other button goes to QWidget.

The test should check three things. A two-notch wheel scales by 1.25² and keeps the cursor's world point. A drag puts the grabbed point under the release, onCursor fires once per move, and the picture equals a fresh paint. A double click restores the extents scale.